Map processing (Sub, Div, Mask) on binned maps gives numbers that do not read in the maps' units. Each bin's result scales with how many pixels the bin holds. Bins that are clipped at the image edge, or that reach past a smaller map, therefore come out smaller, and two maps of different sizes are compared over different pixel counts. A processed map built from maps that already hold one value per bin should give back that per-bin value, for example f1 − f2, in the interior and at the edge alike. The map statistics and ranges that depend on it should follow.

The processing test expectations show that the processed value of a bin is built from sums over the bin's pixels. In "map 2 smaller", map 1 holds x + 10 y and map 2 holds x + 1. The expected values are −3 and 27 for 3‑pixel bins, which are the differences of the sums over the three columns. Subtraction and mask therefore scale with the bin's pixel count. Division happens to survive when both maps cover the same pixels, which is why "div bins" stays at −2,2.5. It breaks once the counts differ. In "map 1 smaller", the bin centred at x 4 covers only columns 3 and 4 on the 5‑wide map 1 but three columns on map 2. The old −8 compares a two‑pixel sum with a three‑pixel sum, and that has no physical meaning.

The fix is to reduce each map to the mean over the pixels of the bin that actually lie on that map, then apply Sub, Div or Mask to the two means. I prefer this to normalising the final result by a pixel count. The two maps can have different counts within the same bin, so each map needs its own divisor. Taking a mean per map also makes Div consistent with what it already did for equal counts.

For edge cases, a bin clipped at the image edge must average over its remaining pixels. In the new test on an 8 × 5 image with 3 × 3 bins, bin (7, 4) keeps 2 × 2 pixels. A bin centred off either map still gets no result and keeps the existing log line "Map processing: 6 of 8 bins lie off Map 1 or Map 2, left without result". Only the values change, not which bins count. The "no bin on both" refusal stays as it is. Half-width 0, meaning 1 × 1 bins, must behave as before, since the mean of one pixel is the pixel.

The panel test's expectations move from sums to means. "map 2 smaller" becomes −1,0,9,… and "map 1 smaller" becomes −1,−1.5,9,8.5,19,18.5,0,0. I also add "sub bins" (3,3) and "mask bins" (0,5) to the basic process table, because bins were previously only exercised for Div, which hid the problem.

The processed-map statistics test elsewhere has to change too. With maps of 1 everywhere, sums and means were indistinguishable only through the ratio, so I refill map 1 with x + 1 and map 2 with 2. The x‑4 bins then average to 4.5 over map 1's two columns, and mean, min and max for Div, Sub and Mask get recomputed accordingly. The capture and deglitch behaviour for bins without results should stay untouched.

The new test should pin down the real use case: maps that a walk wrote with the processing grid, where every pixel of a bin holds the bin's value. I use f1 = 0.5 + 0.1 cx − 0.03 cy and f2 = 0.3 − 0.05 cx + 0.02 cy. The checks are that Sub returns f1 − f2 inside (0.75 at (4, 1)) and at the clipped edge bin (1.05 at (7, 4)), that Mask returns f1 (0.87 and 1.08), that Div at the edge gives 36, and that 1 × 1 bins give 0.8 at (5, 3). The maps store single precision, so the comparison uses a relative tolerance of 1e‑6 rather than exact equality.